The bar designations offered in the input panel's preset dropdown are hard-coded in the panel code. The new automatic design command needs to try the same bar choices. Keep one shared list so that the two cannot drift apart.

Right now PresetList builds its bar list from a literal List({...}) of eleven strings. These run from D10 to D25, with single sizes alternating with neighbouring-size pairs such as D10+D13. The list is private to this file. The design dialog that the main frame now launches probably has to search over the same bar options. If I left the literal in place, I would end up with a second copy somewhere else. So I'm moving the designations into the bar-table model header as kOfferedBarDesignations. That header is the natural home for anything about bars, and it is usable without Qt.

Because the model uses wide strings, the panel converts each entry with QString::fromWCharArray in a lambda that runs once, when the function-local static is first initialised. I'm not reshaping the List helper, because it takes const char*. A test should check that the preset list for the bar control matches the shared array entry for entry and keeps the smallest-first order.